Two block-size tests in the text import test fixture each carry their own copy of the same boilerplate. Each copy clears the collected columns, runs the text file import with a given block size and catches the import exception to keep its message. The duplication makes the tests harder to read, and any future block-size test would copy the pattern a third time. I want one shared way in the fixture to run an import at a chosen block size and get back the error message, or nothing if the import runs to the end.

Today BlocksOfAnySizeReadTheLinesAsAWholeTextWould has an importWith lambda that clears mColumns, calls ImportTextFile with Locale("en_US"), a null argument and the block size, and catches Exception to store its Message(). ABadLineInAnyBlockStopsAtTheFirstOneWithEverythingBeforeIt repeats that same sequence inside its loop over block sizes 7, 64, 1000 and TextImportBlockSize. Then it compares the message with c.message and Column(0) with NumberedPoints(0, c.kept).

I plan a protected helper on the fixture, next to Column. It takes the file name, options and block size, clears mColumns, runs the import and returns the caught message, or an empty QString when nothing is thrown. Clearing inside the helper matters. Both callers import the same file several times and compare the columns afterwards, so stale points from an earlier block size would corrupt the comparison. The helper only catches Exception, like both existing copies, so any other exception still propagates and fails the test as before. I keep the locale fixed at en_US because both callers use it. Making it a parameter would add noise with no current use.

The lambda in the first test shrinks to calling the helper and pairing the result with Column(0). The second test can put the helper call straight inside its EXPECT_EQ. The Column(0) check must stay after that call, because the import fills mColumns. This order is easy to break when inlining, so I keep it. No test expectations change, so the existing cases still pin down the behaviour.